The test helpers find buttons and menu actions only by their exact stored text. Once entries carry keyboard mnemonics ("&View", "Save &view as PNG..."), tests that name them as the user reads them stop matching. Tests should be able to find them by that readable text.

Right now ButtonNamed and ActionNamed compare button->text() and action->text() directly with the string the test passes. That stored text includes the "&" that marks a mnemonic. If a menu entry gets an accelerator, a test asking for "Next screen" no longer finds it. ActionNamed then fails the test, and ButtonNamed returns null. I would rather not write the ampersands into every test string. That ties the tests to which letter is underlined, not to what the user sees.

So I'll add a small Shown helper, declared in the header, that strips mnemonic markers. Each "&" followed by another character is dropped and that next character is kept, which makes "&&" a literal "&". A trailing lone "&" stays as it is. Both lookups compare Shown(text). A test should cover "&Open", "A && B" and a trailing "&".